The crossfade tests only check the portable path, the SSE2 path and the public entry point. crossfadeBuffer is about to get an AVX2 path that is chosen at run time when the processor supports it. The tests need to run that path on machines that have AVX2 and skip it on machines that don't. They also need to check byte lengths that end partway through each path's block size, because the tail handling is where a wider path is most likely to go wrong. Without this, a faster crossfade could ship whose results differ from the formula.

Right now the tests loop over a fixed array, kCrossfadePaths, with "public", "plain" and, under __SSE2__, "sse2". Every test walks that array. EveryByteFollowsTheFormulaOnEveryPath fills 28-word buffers, crossfades 26 words and checks each byte against (s * (255 - level) + d * level) / 256 for a set of levels. It also checks that the two words after the range are left alone. The comment says 26 words is an odd number of 8-byte steps, so the paths' tails get covered. KnownBytes and PathsAgreeOnScreenSizedBuffers iterate the same array.

The new AVX2 routine sits behind two conditions. It only exists under __SSE2__ together with __GNUC__, because it is built with a target attribute. It may only be called when hasAvx2() reports support at run time. A compile-time constant array can't express the run-time condition. I could compile the entry in and skip it inside each test, but then every test would repeat the same check. Instead I'll turn the array into a function, crossfadePaths(), that builds a vector. It starts with public and plain, appends sse2 under __SSE2__, and appends avx2 only when hasAvx2() is true. The three range-for loops then just call the function. The existing tests pick up the new path with no other edits, and a machine without AVX2 never calls it.

The length coverage is the real gap. The AVX2 loop handles 32-byte blocks, which is 8 words, and hands whatever is left to crossfadeBufferSse2. The SSE2 block is probably 16 bytes, and the plain path steps by 8. With only 26 words, AVX2 does 3 blocks and the fallback gets 8 bytes. That never exercises a remainder big enough for the SSE2 main loop. So I'll test three lengths:
- 2 words: shorter than any AVX2 block, so the whole range goes through the fallback.
- 26 words: the old case.
- 30 words: 3 AVX2 blocks plus 24 bytes, which probably means one SSE2 block and then an 8-byte tail.

The buffers grow to 32 words so that dst[words] and dst[words + 1] stay in bounds for the longest range. The untouched-neighbour checks still catch any path that writes past the end.

Level coverage stays as it is: 0, 1, 2, 127, 128, 200, 254, 255. Those matter for AVX2 in particular. The weights are packed into one 16-bit value as (level << 8) | (255 - level). The biased signed products must not saturate in maddubs, and the ends (0 and 255) and the middle (127, 128) are where a packing or bias error would show. The formula comparison stays exact and byte by byte. The trace message now includes the word count, so a failure names the path, the length and the level.

Some things change implicitly. On an AVX2 machine, "public" now runs through the AVX2 routine, so "plain" is the only truly portable reference. PathsAgreeOnScreenSizedBuffers already compares every path against crossfadeBufferPlain, so that still holds. Its 320 by 240 buffer is a whole number of 32-byte blocks, so it tests throughput-sized input without any tail. KnownBytes uses two-word buffers, so for AVX2 it really tests the fallback. The length sweep is what covers the vector body against tail combinations.

In short, the tests should pin down that every path available on this machine matches the formula exactly across lengths that are all-tail, block-plus-short-tail and block-plus-longer-tail. They should also confirm that no path writes outside the requested range. The benchmark file checks its path against the plain result before timing, which is a useful extra guard, but correctness belongs in these tests.